After a HEX file is opened, or after a fill, the configuration words in the device values do not go through the configuration grid. They keep the raw numbers from the file or the fill. They are not reduced to each word's mask with its fixed option bits, and the grid and the config image are not brought up to date. The word should come out as the file or fill value within the mask, combined with the option bits, and the config image should agree with it. Separately, the "folder of a path" helper exists twice with different rules and should be unified.

At present `fillAll` writes `CFG_Value` directly. Depending on the profile, it spreads `fill.otherConfig` over entries 1 to 7 or clears entry 1, then switches `SSTab_Config.Tab` to 0 without touching the grid. `openHexFile` calls `readHexFile` and goes straight on to the PIC18 digit handling. Whatever the file put in the config words stays there unmasked, and nothing pushes it into the grid or into `CFG_Image`. The grid module in the device ops layer already has the routines for this. So the fix is to call them at the two points where config words change, and not to do the mask-and-option arithmetic inline here.

In `fillAll` I refresh the grid right after the config words are written and before the tab switch. That way every word the fill touched passes through the grid. In `openHexFile` I update the config word for the current tab (`SSTab_Config.Tab() + 1`) right after the read. This comes before the PIC18 branch, which probably reads the config values. I make the update even when `readHexFile` returns a refusal. A partly loaded buffer should still leave the grid consistent, though I want a look at whether the update is harmless on an empty or default configuration. Start-up probably also needs the grid reset once the device is loaded, so the first refresh has a known state to work from.

The path helper is the other half. `HexFileMenus::folderOf` cuts at the last "/" and returns the whole text when there is none. The tools copy uses `parent_path` and returns "" for a bare name. Two helpers under one name with different rules invite mistakes, so I move to a single core `folderOf` and drop both copies. I drop the tools `readable` as well, in favour of `File_Exist`. The callers here, in `storeOpenFolder`, `openHexFile` and `mnuFileSave_Click`, and in the start-up command-line load, switch to the shared helper. The bare-file-name case still needs a check against what the recent list and the settings expect.

Tests should pin both behaviours. Opening a file with a config record at 0x400E holding F1 3F must give `CFG_Value[1] == (0x3FF1 & CFG_Mask[1]) | CFG_Option[1]`, with `CFG_Image[15]` equal to its low byte. The family fill test should check words 1 and 7 against the fill value within the mask, with the option bits applied. The source-name tests should move to `corvex::folderOf` and `File_Exist`.